When a run is cut short by a fatal error, a user break or termination from outside, the temporary files it made are left on disk: extracted stream files and the temp files made for step outputs. An interrupted run should leave none of its own files behind.

Today ExtractToFile and CreateTempFile make their files with plain CreateNewFile. Nothing records them, so any exit other than the normal end has no list of what to delete. The new scratch layer keeps such a list and clears it from the fatal, break and termination paths. So these two call sites only need to switch to CreateScratchFile. It has the same create semantics: exclusive, never through an existing entry. It also registers the file. CreateTempFile's retry loop still works. It retries only while a failed create leaves an entry under the name, so a refusal because too many scratch files are already open ends the loop with false. That refusal is a new way for both helpers to fail.

I don't track the files here myself. Delete and rename in the platform file code have to forget entries as files leave the registry. Keeping that bookkeeping in one layer avoids double bookkeeping. A test should interrupt a run mid-extraction and check that the temp directory is left empty. It should also check that a completed run's renamed outputs are not removed afterwards.